Saving a report page today writes straight to whatever path it is given. Nothing confines the write to the report's output folder. Page saves should go through the same output-folder boundary that other report writes use, so a page cannot land outside the folder the run writes into.

SavePage currently takes only the document, the target path and the options. It renders the text with PageText and hands it to common::ReplaceFileContents, wrapping any failure in a ReportError that names the file. There is no notion of which folder the write belongs to, so any path is accepted. I plan to make the caller pass a common::WriteBoundary as the first argument and have SavePage call output.Replace. The whole-file replacement and the ReportError wrapping stay as they are. I'd rather not have SavePage build its own boundary from the file's parent folder, because that would confine nothing. The boundary has to come from whoever owns the output folder. The header comment should say the page is written through output, inside its folder.

Every caller needs updating. That includes ReportBuilder::WritePage, which probably gains the same parameter, and the tests. In this test I build one WriteBoundary over dir.Path() and use it for both the plain and the script saves. The assertions on entities and written data stay unchanged, so the output must still hold the texts they look for. A later test could pin down that a path outside the boundary is refused with a ReportError.